When an archive is opened, the status area should show the compression and encryption algorithms that new items will get. Today two cases are not covered. One is an archive from another program that has no tag. The other is a tag naming algorithms this program does not know, such as "SORVEL;9.9;LZMA;AES". The second kind should still open with the default algorithms (ZIP, Rijndael 128), with no error, and the panels should show those defaults.

The existing test for an archive from another program checks that the engine ends up with caZLIB and caRijndael_128. It never checks what the Compression and Encryption panels say. A tag whose fields name no known algorithm is probably parsed in the same place, but nothing pins down what happens to it. The risk is a regression where an unknown name such as "LZMA" or "AES" raises an error, or leaves the engine or the panels on stale values. Those stale values could be "PPM" and "Square" from the archive that was open before, or a blank. I'd rather the tag reader treat an unrecognised name the same as a missing tag and fall back to the defaults, instead of rejecting the archive outright. The archive is still readable; only the choice for new items is unclear.

For the test, I create an archive with "PPM" and "Square" so that leftover state would show up, and close it. Then I overwrite its comment with a tag whose version and algorithm names are unknown, and reopen it with the password. The test should assert: no errors, engine algorithms caZLIB and caRijndael_128, panels reading "ZIP" and "Rijndael 128", and the archive open. I also add the panel checks to the untagged case. Whether the open path needs a code fix, or just these tests, still needs a look at how the tag is parsed.